The calculator windows (alkalinity among them) read the saved unit system and pool size, and show their "fill in the boxes" warnings, through global helpers that reach straight into settings and message boxes. That makes each window hard to test in isolation, since a test cannot give a window its own store or capture its warnings. Each window should instead get its settings store and user feedback from whoever creates it. What the user sees and how the calculation behaves stay unchanged.

Right now AlkalinityWindow::load calls ui::FillPoolSize on txtGal and sets Label2 from ui::PoolSizeCaption(ui::ReadUnitSystem()). calculate calls ui::RequireFilled(this, ...) and ui::ReadUnitSystem() again before it works out the dose. Every one of these comes from the catch-all windowrules header, which probably reads a global settings object and raises the warning itself. The constructor takes only a parent, so nothing can be injected. I'll add a WindowServices reference to the constructor and pass it on to CalculatorWindow. After that, the window reads the pool size and unit system through defaults::ReadPoolSize and defaults::ReadUnitSystem on m_services.store, and passes m_services.feedback into RequireFilled. I could write a separate setter for each window, but routing it through the base class keeps the wiring in one place.

For captions I'll use a ShowUnitCaptions helper that takes a list of label/imperial/metric entries, with PoolSizeCaption as one ready-made entry. Alkalinity has only the one caption, but the borax, pH and salt windows have several, so a shared list removes the repeated ternaries. The calling order stays as it is: the required-box check still runs before the unit read in calculate. Every place that constructs these windows has to supply the services now, and windowrules may be left with no users, which I still need to check. A test should hand the window a fake store with metric units and a set pool size, then assert the txtGal text and the Label2 caption. It should also check that empty boxes produce exactly one feedback call and no dose written to txtOz.